Printing a PDF still copies every rendered page before it goes to the print stream. The page is rendered straight into the pixels the stream sends, 8-bit gray or RGB for colour, yet the stream still copies it so the caller can keep reusing its one bitmap. Now that pages are encoded on several threads while the next page renders, that per-page copy is pure overhead on large colour pages. The PDF print path should hand its rendered page over without a copy, keep working when it gets back a different bitmap or none, and print the same output as before.

Today printPDf makes one 1×1 QImage up front, gray or RGB888 depending on Printer.Options().Color, and PrintPage renders every page into it, sets the offset and passes it to PrintBitmap. That path ends in the stream's Draw, which copies an RGB888 bitmap or converts to gray into FPage, because the caller keeps drawing into its own image. The printer is gaining a DrawTaking(QImage&) that lets the stream take the pixels and leave the caller with a bitmap from an earlier page, or a null one. Moving PrintPage to it removes the copy on the PWG stream whenever the format already matches.

Once I stop owning the bitmap, the format can no longer be fixed once in printPDf. Whatever comes back may be null or in another format, so PrintPage should work out the format from options.Color and make a new QImage of place.Width by place.Height whenever Bitmap.format() differs. A null image never has a valid format, so that check covers the first page too, and printPDf can start with an empty QImage. A returned bitmap in the right format but sized for an earlier page is probably fine, because the old code already rendered every page into a 1×1 image, which suggests RenderPage sizes the target itself. That still needs a check. Offset handling stays the same. PrintBitmap is no longer called here; I should check whether anything else uses it.

For streams that don't override DrawTaking, the base TPrintStream behaviour still needs a look. Probably it just draws and leaves Bitmap untouched, which the format check handles. Tests should pin down gray and colour jobs of several pages of different sizes and orientations through the PWG stream. The raster output should match the copying path. The loop must survive a returned bitmap that is null or in the other format. A second image on one page should still raise "A page takes one image".